The type names for the control preview pictures and the control kinds still carry the old "T…"/"TGLMComp…" prefix style. Newer helper types in the project use plain names. The names should be made consistent so the control model reads uniformly, with drawing and sizing behaviour left unchanged.

In this file MakeControlPictures builds a struct of QImages: Speedi, ComboBox, BtnWeiche and the others. PictureRef wraps an image as a non-owning picture record holding the image pointer and its size, and returns an empty record for a null image. AssignControlPictures hands each picture to the TGLMCompList fields such as imgSpeedi and imgBtnWeiche. The types involved are TControlPictures and TCompPicture, and the kind enum is TGLMCompKind. Those prefixes don't match helper names like TrackSectionControl and PortButtonControl. I'm renaming them to ControlPictures, ControlPicture and ControlKind. The class names TGLMCompBaseItem and TGLMCompList stay as they are, probably because ClassName strings are written into records.

This is a pure rename with no aliases for the old names. Every use has to move together: the header declarations, Picture(), the member-pointer helpers PictureWidth and PictureHeight, the switch statement in Draw, the Kind() overrides, and the test fixtures. Any remaining uses elsewhere in the project still need a search. No behaviour changes, so the existing render tests only need to compile and pass unchanged.